The post-an-event helpers live under flow, so core or gameplay code that wants to send an event has to depend on the flow layer. Every call site should instead use one shared core set of send helpers, for both immediate and queued delivery, keeping the same behaviour.

Right now SwitchLevelOnKeyPress::On includes "flow/Post.h". It queues a StartUtilityEvent on LevelTransitionChannel with PostQueued and fades the music with PostNow on SoundSystemChannel. Then it marks its own space for removal. Credits, LevelManager and LevelTransitionManager use the same pair of helpers, and LevelTransitionTimer uses PostQueued. Nothing is wrong with what they do. The trouble is where they live: a flow header holds helpers that are not specific to flow.

I am moving them to "core/Send.h" as SendNow and Queue and updating every caller in the same pass. I am not keeping thin PostNow/PostQueued forwarders, because that would leave two spellings behind. I still need to grep for other includes of flow/Post.h. The queued-versus-immediate split has to stay exactly as it is per call. The level transition is queued because the space removes itself in the same update, while the fade goes out at once. A test should check that the StartUtilityEvent still arrives after the update, not during it, and that FadeInto is handled synchronously.